The eleven text columns of a tblTermin row, in table order, are written out by hand in several places: the store's insert, a test helper that reads rows back from a database file, and two test helpers that flatten rows into comparable strings. If a column is added or the order changes, these copies can drift apart without any error. The column order should be defined once and used everywhere.

Right now `rowsById` builds a local array of `QString*` pointing at each field of a fresh `Appointment` and fills them from columns 1 onward. `contents` in this file and a sibling `contents` over `TerminStore::mainList()` each spell out the same eleven fields in a `QStringList` joined by '|'. `TerminStore::insert` has its own array of `const QString*` for binding parameters ?1 through ?11. That makes four copies of one ordering, and nothing checks that they match. I'll have `Appointment` own the ordering with a `textFields()` accessor. It needs both a const overload returning const pointers, for insert and the joins, and a non-const one returning mutable pointers, because `rowsById` writes through them. A plain `std::array` of eleven keeps it a fixed size with no allocation. The '|' join is needed only in tests, so I'll put it in the test environment as a free `joinedFields` function rather than in the struct. Then both `contents` helpers call it, and this file includes TestEnvironment.h. Column numbering in `rowsById` still starts at 1 so that ID stays at column 0. The existing round-trip tests should give the same sorted strings as before, and insert should still bind nulls for null fields.